Every in-window overlay dialog has to build its own row of buttons at the bottom of the card: layout, spacing, right alignment, cursor and styling. The result is repeated code and rows that can drift apart in look. Dialogs need one shared way to put labelled, styled action buttons under their content. Destructive actions also need a red look.

Today OverlayDialog hands callers the card and its cardLayout_ and nothing more. Each dialog that needs buttons probably makes its own horizontal layout and stretch, creates the QPushButtons, and sets names and cursors, and the results can differ. I want one method that takes the text, an object name, and a variant string. The variant goes on the button as the "variant" property, so the stylesheet picks the look. I am adding a "red" variant and a "danger" tone to the stylesheet for destructive actions.

The row is made lazily on the first call. It gets spacing 8 and a leading stretch, so buttons sit right-aligned in the order they are added, and it is appended to cardLayout_. That places it under whatever the card holds at that moment. Content added after the first button therefore goes below the row, and the header comment should warn about that. Buttons are parented to card_. Existing dialogs still need a look to move them onto this method. A test should check that a single row is created, the button order, the object name, and the variant property.